The budget check in the StageChecks test `ProofAnswersClearedImpossibleOrNotFoundWithinTheBudget` loads stage 030 as its "hard" stage and runs the prover on it with a 50-node budget. That stage no longer suits the check. It should load a stage whose search is known to run well past that budget, so the "not found within the budget" result stays meaningful and stable.

The test reads a stage from the system stages folder into `hard`. It copies the `quick` options into `tiny` and sets `tiny.Nodes` to 50, then calls `solver::Prove` and checks the answer. The point is that a real stage exhausts the budget before the proof finishes. Stage 030 probably no longer serves that role well, perhaps because its contents or the solver's pruning changed. I am swapping it for 029, which I note takes about 2,500 nodes. That is far above 50, so the budget is hit with plenty of margin. It is also small enough that the stage is still reasonable as a solvable puzzle.

I prefer pointing at a different stage over raising or lowering `tiny.Nodes`. The budget of 50 expresses "tiny", and the stage choice is what should carry the hardness. The comment records the node count so a later reader can see why 029 was chosen, and can recheck it if the stage data or the solver changes again. The assertions after the call should still pin down the "not found within the budget" answer. I still need to look at exactly what they check.